Bring this source file in line with the project's formatting conventions, as other files are being brought in line at the same time. Its include block is not in alphabetical order: the Messages and TextFileEncryption headers sit out of place. Several brace initializer lists are wrapped in a way the formatter would not produce. The inconsistent layout creates noise in later reviews and lets automated format checks fail. The code should look as if the formatter had just run over it, with no change in behaviour.

The file includes its project headers in no fixed order. "core/base/Messages.h" comes after the planning headers, and "core/settings/TextFileEncryption.h" sits between TextUtils and the planning headers. In IsKWFilterLeer, the range-for over the eight filter list pointers is broken at a column the formatter would not pick. In the TKWFilterMatcher constructor, the listen array of QPair<Field, const QString*> is laid out as a hand-aligned grid of three entries per line. The formatter would not keep that grid either. None of this is a bug. It is just drift from the style the formatter enforces, and the same kind of cleanup is happening in neighbouring files: sorted includes, rewrapped calls and initializers.

I rely on the formatter's output rather than arranging things by hand, so the file stays stable on the next run. I move Messages.h to the top of the project includes and TextFileEncryption.h below the planning headers, so each path sorts alphabetically. The range-for initializer gets refilled so it packs as many entries onto the first line as fit. The listen array has no trailing comma and is too long for one line, so it becomes one pair per line, aligned after the opening brace. The comment above it, which says the order follows the filter dialog and does not affect the result, stays as is, and so does the order of the pairs.

The risk to watch is include order. Reordering is only harmless if no header depends on another being included first, so the build has to compile cleanly. Behaviour cannot change, because only whitespace and include order move. No new test is needed. The existing filter tests should still pass, and a format check on the file should report nothing.